Standard dialogs in the Qt build probably still show Qt's built-in English labels, and the overwrite warning when saving over an existing font file is probably not in Russian either. Buttons, field labels and that question should read in Russian. The test sources should also stay in the layout the project formatter produces.

Most of the real work is in the platform layer and its tests. Message boxes should show "Да" and "Нет", the save dialog "Сохранить" and "Имя файла:", the open dialog "Открыть". The old test only checked that `DontConfirmOverwrite` was not set, so overwrite confirmation was left to Qt's own prompt. I want a single Russian question, "Файл «…» уже существует.\nЗаменить его?", asked exactly once. Answering it decides whether the dialog closes and a path comes back. A test should pin down the labels, that the question is asked once, and that the returned path exists only when the dialog actually closed.

In this main-window test nothing about behaviour changes. The `EXPECT_EQ` on symbol box 17's rect (61, 61, 21, 21) keeps the same arguments. Running the formatter over the touched test files probably rewraps it: the `QRect(...)` argument now fits on one line, so the call breaks after the opening parenthesis instead. I apply that rewrap so the file matches the formatter and later diffs stay clean.